For a held flow, velocity or hold-up time, the carrier-gas calculation is being changed so that pi is no longer always overwritten with the solved inlet. pi may then keep a held or an earlier pressure. The GC run's hold-up times for constant-pressure programs still read pi, so they can use the wrong inlet. They should follow the column inlet that the flow model actually solved.

In build_gc_run, the hold_up_at lambda falls back to column.hold_up_s(T_K, cs.pi[s]) in its default branch. The other branches derive the inlet from the programmed flow. That fallback was fine while calc_carrier_gas always stored the solved absolute inlet in pi. Now pi is written only by a type-1 calculation of a held flow, velocity or hold-up time, or by a held inlet pressure. Anything else leaves pi as it came, even 999 in the vacuum-inlet test. A held inlet below the outlet also keeps the typed value in pi while the model computes with po + 1 kPa.

Reading gauge_pi instead would not work either, because behind a restrictor liner it is the liner head, not the column inlet. So I compute solved_inlet_kPa(s) once, before the lambda, and use it in the default case. It gives the inlet carrying flow_initial at temp_set. The vacuum-inlet test pins that value to 32.1815 kPa for calculation types 1 to 3. The start hold-up time should agree with it too.